When a student pastes the program's own copy of its elimination steps back into the checker, it does not check cleanly. That copy starts with a "matriz:" line and then the starting matrix. The checker should read that copy back and mark every step right, just as it does for the other forms of the working.

ReadWorking skips only mark lines. Any other line is read as operations, a conclusion or numbers. The "matriz:" label the program writes above its starting matrix is none of these, so it probably turns into a part the checker cannot read, and the copy fails to check. I will make the reader skip that label the same way it skips marks. The skip has to apply in two places: at the top of the loop, and where a block of numbers is extended, so the label also ends a block. I could add the label to IsMarkLine instead, but marks mean something of their own elsewhere. So I will keep it as a separate check that matches only the trimmed line "matriz:" exactly. I will also update the header comment to say the label is passed over.

While I am here, NotEquivalentLines reads cells.front() without checking that cells is not empty. I will guard it and give the bare "no es equivalente a la anterior" line when there are no cells. The test will build a StepRecorder with StartSteps and the starting matrix, append each step, and run CheckWorking on StepsText. It should require AllRight(), and it should require that the first step's verdict is Same, because the matrix under the label is the starting one.